After a bank statement is imported into a household whose budget is fully set up, the program starts nagging again. The start page says "Budget Annual Setup is not complete." The annual budget, forecast and year-to-date pie and graph views also report missing budget data. The cause is the items the import creates, and the unallocated remainder items of splits, none of which have a budget by design. These nags are false. They should stop for such items, while an ordinary item that really lacks a budget should still trigger every one of these prompts.

Today SetupReminderReason counts the items with a null budgetFrequency, budgetStartDate or budgetAmount, or a zero budgetAmount. It skips only items whose category has catSystem set. Items created by an import have no budget at all, so one import is enough to bring back "Budget Annual Setup is not complete." The view pages load items through LoadBudgetItems, and LacksBudgetData flags an item whose frequency is below 1, or a real frequency without dates. The import items and the unallocated split items therefore also set missingFrequency or missingBudgetData on the four views.

I want one definition of a budget-free item that both the reminder SQL and the budget loader share, so they cannot drift apart. An item is budget-free when it is itself an import item, or when its own category is a system or import category. I'll put that in a BudgetFreeItemSql fragment in setupstate and add "AND NOT" of it to the reminder query. LoadBudgetItems will select the fragment as an extra column and store it as a budgetFree flag on BudgetItem, and LacksBudgetData will return false early for those items. I could add a separate isImport check in each caller instead, but four views plus the reminder would each need it. The loader is the shared point, so the rule belongs there. BudgetItem needs the new field, and I still need to check that PrepareAnnualItems, BuildForecastRows and the YTD builders all go through LacksBudgetData and don't test frequency themselves.

Edge cases: the unallocated split item may sit in a system category or be flagged through its category, and the EXISTS subquery covers both. The fragment refers to items by table name, so every query that uses it must have items in FROM without an alias.

The test should build a household where every item has a budget, with an income and an outgoing item. It then imports two statement lines and checks that both new items are isImport with a null frequency. Next it adds an unallocated split item with all budget fields null. At that point the reminder and the four view flags should all be false, and the start page's second reminder label should be hidden. Finally it adds an ordinary Fuel item with a null frequency and expects all five checks to turn true. That pins down that the exemption is narrow.